Saving a large file flushes it to disk early while it is still being written, but two things keep that from paying off. A save of about two megabytes, such as a workout of a hundred trials, gets no early flush at all, so Commit pays the whole flush at the end. And every large save makes a new worker thread, which costs more than the early flushes gain. Saves of a megabyte or more should be flushed while they are written, without that per-save cost. An early flush that fails must fail only its own save, never a later one.

Today each KReplacingFile owns its EarlyFlush through a unique_ptr. StartEarlyFlush makes a thread, an event and a duplicate handle, and the destructor closes them again. The first early flush waits for kEarlyFlushBytes (2 MB), and none starts within kEarlyFlushBytes of the expected size. So a file has to be well over 2 MB before the worker flushes anything. A file of about 2 MB, like 100 × 20350 bytes, is flushed by Commit alone. Larger files still pay for a new thread on every save.

I'll change the timing. The first flush comes at kFirstEarlyFlushBytes, 768 KB. Later flushes stay every kEarlyFlushBytes. No flush starts in the last kLastEarlyFlushGap, 1 MB, before the expected size, so the last early flush has time to finish before Commit flushes. With those numbers, the 2,035,000-byte workout gets exactly one early flush.

For the thread, a single worker for the whole process fits better than a pool or a thread per file. It is made at the first early flush and kept, since paying to make it again on each large save is the very cost I want gone. Only one file can hold it at a time. A file that finds it already held, or finds that the system refused the thread or the handle, sets itsEarlyFlushRefused and falls back to Commit alone. Refusing that file is simpler than queuing several files' handles on one thread. A refused thread is remembered, so the system isn't asked again. The file no longer owns the worker, so StartEarlyFlush goes away. EndEarlyFlush now waits until every request from this file has been served, then lets the worker go and returns the first error.

The worker can no longer exit on an error. It keeps the first failed flush's error, skips any further flushes for that file, and keeps counting requests as served. The error is cleared when the next file takes hold, which stops one failure from leaking into the next save.

The tests should pin three things. A roughly 2 MB file gets exactly one worker flush and its contents are intact. A failing worker flush makes that Commit report a full disk and leaves the old target in place. The next save through the same worker then succeeds.